When the station is run with `--max` and that many drives end Complete, it says no more drives are taken, but it keeps watching for devices. With mounting of inserted drives switched on, it probably still mounts drives it will never use. The tool should stop dealing with devices at that point and end on its own once its work is done.

The test helper that sends Ctrl-C to the tool must never signal process 0. If the tool has already gone, that would hit the tests' own process group.

Today, reaching the `--max` count in the `Recorded` handler only sets `stopping`. A SIGINT does the same and also cancels the running drives. The device-events object lives as a const unique_ptr for the whole run. Its `VolumesArrived` handler skips `InitFrames` while stopping, but the object itself keeps listening and keeps mounting inserted drives. I want one stop step that both paths use. It sets `stopping` and then drops the device events. I make the pointer non-const so it can be reset, and declare it before the lambda so the lambda can capture it. With the events gone, the `stopping` check in `VolumesArrived` is no longer needed.

I don't reset the pointer inline. `stop()` can run while a device event or the signal handling is still on the stack, and destroying that object under its own signal is risky. A zero-delay `QTimer::singleShot` on `list` lets the current event finish first. If both `--max` and a signal fire, the second reset just acts on an already-empty pointer. Whether the event loop then really ends without outside help depends on the loop's exit condition, which I should check.

In the test, `StationGoesOnAfterAPulledDrive` gains `--max 1`. It then waits for the tool to exit by itself instead of interrupting it. The pulled drive ends Failed, so only the next drive's Complete reaches the max. The exit code should still be 1, because not every drive ended Complete. To support this I split the waiting half of `Interrupt()` into a `Finished()` helper. I also guard the kill so it only signals a positive pid, since `processId()` returns 0 when no process is running.